When a taxiing aircraft is reported a few metres further on at no speed, or creeping below walking pace, the stream treats that report as a near-duplicate and copies the previous point. The aircraft then stops metres short of where it really stopped. Later reports of it standing or setting off nearby are copied too, so it sits still and runs tens of seconds behind its real reports. A stop ahead of a moving aircraft should be taken as a real stop. Reports behind it, or after a crawl, should still count as scatter.

In lf_acceptNewStreamPoint, a ground point escapes the near-duplicate box only through reportsMoving. That needs the last point to be non-stationary and moving at kReportedMovingKt or more, the new point also at kReportedMovingKt or more, and onward() to hold. Any slower new report within kNearDuplicateDeg of the last one falls into the copy branch. A deceleration to a halt is exactly that case: the last speed is high, the new speed is low, and the point sits a few metres ahead. So today the table expects "3 m on at 0.9 kt after 3 kt" to be copied at 0 kt, and that expectation is the bug.

I could loosen reportsMoving so it drops the new-speed test. But that flag probably feeds other decisions, and I don't want to change what "moving" means. Instead I'll add a separate condition that returns true before the near-duplicate check. It needs the aircraft on the ground and not on a takeoff roll, last.stationary equal to 0, a last speed of at least kReportedMovingKt, a new speed below it, and onward(). A NaN speed fails the less-than test, so it still goes down the old path. Points behind the nose still fail onward(). A stop after a 0.9 kt crawl fails the last-speed test, so both stay scatter.

The test table should pin the boundaries. The 0.9 kt-after-3 kt case becomes accepted with its 0.9 kt kept. A 0 kt report 9 m on after 3 kt is accepted. A 0 kt report 3 m on after exactly 1 kt is accepted. A 0 kt report 9 m back after 3 kt is copied. A 0 kt report 9 m on after 0.9 kt is copied. The existing rows for moving, standing and takeoff-roll points should keep their present results.